The set-select screen creates its dimmer, panel and professor sprites with bare sprite-kind numbers (1411, 1412, 1413). Other screens use the same numbers, sometimes as local constants and sometimes inline. Nothing ties these values together, so reordering or renumbering screen layers would mean hunting down every copy by hand. The set-select screen should refer to these layers by shared names so that it stays consistent with the other screens.

Right now CControllerSetSelect::LoadSprites passes 1411 for the dimmer, 1412 for the panel background and 1413 for the professor to makeWidgetSprite. The message and in-game controllers have their own LAYER_DIMMER and LAYER_PANEL constants set to 1411 and 1412. The password screen already uses LAYER_SCREEN_* names. The numbers clearly mean "screen background, panel, overlay", but each file restates them. I'm moving everything onto shared names: KIND_SCREEN_BACKGROUND, KIND_SCREEN_PANEL and KIND_SCREEN_OVERLAY. I'm not adding another local constant block here, because that is the duplication that caused this in the first place.

The values have to stay the same, so that background is probably 1411, panel 1412 and overlay 1413. I still need to confirm that the shared header defines them that way and that this file already sees it through an existing include. If it doesn't, I'll add the include. The sprite names, the image files and the positions for PANEL_X/PANEL_Y and (518, 88) don't change. The change is only a rename plus rewrapping the calls to fit the line length. A useful test is a check that the three kind constants equal 1411, 1412 and 1413, along with a smoke test confirming that the set-select sprites still draw in the same stacking order.